Writing the SARIF log for a large VB6 project is slow. Each result's text (message, fingerprint, fix replacements and baseline state) is built on the same thread that analyses the code, so the run waits on both. Within that, each fix's replacements are built as JSON objects and then serialized again. The log should be written faster, with the text of results produced alongside the analysis. The output must stay byte-for-byte the same whatever the timing: results in the order they were added and artifacts in first-seen order. An error while writing must still come out when the log is written.

Today SarifLog::Add does all the work in the caller's thread. It works out the location with Location, which also registers artifacts and produces the outside-the-root warnings. It then builds the routine text, level, message and fingerprint. For a fix, it calls SarifReplacements, which builds a vector of JsonNode objects that Add then turns back into compact text with JsonText. Finally Keep appends the text to the spill file. On a project with tens of thousands of results the caller pays for all of this between modules, and the JsonNode round trip per replacement is pure overhead.

The first part of the fix is cheap. The replacements should be written straight into the output string, in the same key order that JsonText produces for a compact object with sorted keys: deletedRegion with endColumn, endLine, startColumn, startLine, then insertedContent with text. The output must not change. I'll turn the loop into AppendSarifReplacements, which appends to a caller's string. I'll keep SarifReplacements for the existing tests by wrapping the appended text in brackets and parsing it back. That way the tests also check that the hand-written text is valid JSON with the same shape. Keep can drop the concatenated ",result" copy and write the comma with fputc. writtenBytes_ has to count the comma only when one was actually written.

The bigger win is moving formatting off the caller's thread. Location has to stay in Add and run in the order of the calls, because it mutates artifacts_, artifactIndex_ and the pending warnings that TakeWarnings hands out. Moving it would make those depend on timing. Everything after the location becomes Format(result, artifact), run by a writer thread of the log's own. That thread takes batches from a deque under a mutex. Add therefore takes SarifResult by value so it can be moved into the queue. Format reuses a member string, text_, for its buffer; only the writer thread touches it, or the caller when there is no thread. I considered a thread pool formatting in parallel. Keep and the baseline marking are order-dependent and stateful, though, so one ordered writer keeps the log deterministic with no reordering step.

For the queue, Add wakes the writer only when kBatch (64) results are waiting, so wake-ups are not paid per result. Add blocks on room_ once kMostPending (1024) are queued, which bounds memory. The writer waits until a batch is ready or closing_ is set, and it returns only when closing and the queue is empty, so nothing queued is lost. If Format throws, the writer stores the exception in failure_, clears the queue and notifies room_ so a blocked Add doesn't hang. Add then drops later results, and Finish rethrows the exception from Write, so the error is reported where the caller already expects output. If std::thread can't start, noThread_ makes Add format inline. The destructor must set closing_ and join, or a log destroyed without Write would terminate on a joinable thread.

Baseline marking now runs on the writer thread. The SarifBaseline is only touched from Format, and reading its unmatched results happens in Write after Finish joins, which is probably enough. I'll still check that nothing else reads it mid-run. The header needs the mutex, condition variables, deque, exception_ptr and thread members, plus the Pending struct.

Tests should add more results than kMostPending, with several files, through a batch boundary. They should then check that every result comes out in order, that artifacts appear in first-seen order, and that repeated runs give identical bytes. The existing SarifReplacements tests should still pass unchanged, which pins the region bounds. A fix-heavy module with edge cases such as no final break, an empty routine and non-ASCII names should still match what the add command writes.